Dragging a cut line in the wave view produces many small edits. Undo then steps back through every intermediate position instead of reverting the whole drag. One press-drag-release on the waveform should undo and redo as a single step.

Right now the wave view's press, move and release handlers forward to waveMouse_ only when busy_ is false. As the line moves, each change to the part table goes through the document's edit recorder into the history as its own command. The history merges commands only when they share a non-zero gesture number and the same kind, so something has to mark where a gesture starts and ends. The natural place is the press and release handlers. On press I call beginGesture() before forwarding, after the busy_ check, so a press while busy opens nothing. On release I call endGesture() unconditionally, even when busy. That way a gesture that began before busy_ turned on still closes, and no later edit joins it.

A click that adds or deletes a line followed by a move of the same drag has a different kind, so it stays a separate step. That matches mergeWith. A test should drag a cut line several positions and then check that one Undo restores the original table and one Redo puts back the final position.